When a project reopens with damaged saved locks, the status line briefly reports the refusal. Then the restore or generation that was already running finishes and overwrites it with "recovered" or "proposals ready", so the user never learns that their locks were dropped. A refused state should stay on the status line until the user asks for a new job. The job's result should still be kept.

Today, setState catches a parse failure, such as a bad `locks` text, and sets statusMessage and status to kStatusFailed. Any job already queued or running, whether restore, generate, export or import, later writes its own message and status unconditionally under stateMutex. That write overwrites the refusal. I want the refusal to win over the outcome of any job requested before it, but not over jobs requested after it. I don't want to cancel the job or drop its proposal set, because the result is still valid. What should change is only what the status line shows.

So I'm adding a flag, refusalShown. The catch branch sets it. Each fresh request clears it: `generate`, `export`, an accepted `locks`, a `notes` restore, and a capture taken by the worker. For a plain source import, it clears only when an import is actually requested, so an empty source doesn't silently undo the refusal. Job outcomes go through a single helper that skips the status write while the flag is set. That helper must be called with stateMutex held, like the code it replaces. Tests should cover a refusal arriving both while a restore or generation is held and right after it is requested, without holding it: the refusal must still show afterwards, and a new proposal set must be published. A test should also check that a later `generate` shows its own outcome again.